When a TW38 sits in normal mode and another TW38 sits in its boot loader on USB, and no udisks is present to list the unmounted drive, a retry reports the run as complete. It should notice the boot-loader device and say that a drive was left alone, so an interrupted USB write isn't hidden.

Right now DeviceSelection::choose takes every serial port whenever TW38s in normal mode are found. It sets bootDriveLeftAlone only when found.bootDrives is non-empty or countUnmountedBootDrives() is above zero. Without udisks, nothing may list an unmounted drive, so both checks come back empty. A TW38 whose USB write was cut short then sits in its boot loader unseen, and the final text says nothing about it. The boot loader's presence on USB is the only sign left, so I add a third condition: listBootLoaderUsbPorts() is not empty. Another option is to teach countUnmountedBootDrives a fallback. But folding a USB check into a drive count would blur what that function means. Keeping the check at this one decision point is narrower.

For the test, the table in TakesEveryTw38OrTheOneAskedForOrTheOneInItsBootLoader gets a new row. It has TW38 "a", no mounted drives, zero unmounted drives, and a boot loader on "1-5". It expects serial port "1-2", no drive chosen, bootDriveLeftAlone true and no error text. The existing rows are left as they are. They still pin the cases where a mounted or unmounted drive alone sets the flag.